The conversions between a Qt font and the saved font settings are private to one source file. The font dialog code also needs them, to preset the dialog and to read back the user's choice. Every part of the notepad should convert fonts the same way, with no second copy that can drift.

SettingsOf and FontOf sit in an anonymous namespace in this file, so nothing outside it can call them. SettingsOf takes the family, the bold, italic, underline and strikeout flags, and the point size. When pointSize() is not positive it falls back to the rounded pointSizeF(). FontOf builds a QFont from the saved name and flags, and uses the default FontSettings size when the stored size is not positive. The font dialog needs exactly these rules. A private copy there could round or default differently from this file.

I plan to move both functions, unchanged, to the font dialog's source. I will declare them in its header, which now includes notesettings.h, and note there that only whole points are kept, with no colour or character set. This file must then include that header if it does not already. Tests should cover a fractional point size rounding to whole points, a zero stored size falling back to the default, and the four style flags surviving a round trip.